The snapshot list in the editor is only read once, when it loads, so snapshots that kestra-cli keeps, renames or removes in the same folder never show up. Damage found in the folder during a later change also goes unreported. The editor should pick up outside changes and say once when something was damaged.

Today the Snapshots class reads the folder through load(), which reports whether snapshots were left out, and after that it trusts snapshotStore's memory. Now several processes share the folder, and the store re-reads it under its lock on every change. It gains its own refresh() and a one-shot takeDamageFound(). So the editor side needs a refresh() that returns whether the list changed. When the list changed it calls host.snapshotsChanged(). It must also clear selectedId when the selected snapshot has disappeared, because another program may have removed it.

Damage can now surface on any read, not just load. So keep, rename, remove and refresh should each report it once through a private sayDamageOnce(). I post that notice with callAsync inside whileAlive, so it comes after whatever the command itself shows and neither box hides the other. I check damage even when the rename fails. Tests should pin these points:
- An outside removal clears the selection.
- An unchanged folder makes refresh return false.
- Damage produces exactly one notice.